This test program decodes the driver's stored value texts (hh.mm.ss read as hhmmss, anything else read as a number) with its own private helper. That rule should live in one shared place, so the test follows the driver's own decoding and cannot quietly drift from it.

The anonymous namespace holds a local decode function. For an 8-character text with dots at positions 2 and 5, it returns hours×10000 + minutes×100 + seconds. Otherwise it falls back to std::stod. main calls it when it fills the sent map from the event's "value" string. The logic is a copy of driver behaviour, so if the driver ever treats a format differently, this test still checks against the old rule.

I'll use the shared draxo::support::decodeValueText from rexsim_line.h and delete the local copy. That header probably needs to provide the same semantics, and the build has to link it for this target; I still need to check both. Keeping a local wrapper would only bring back a second copy. A unit test on the shared function should pin down "12.34.56" → 123456, plain numbers, and near misses such as a 7- or 9-character string or misplaced dots, which should fall through to stod.